Cancelling a mailbox export before its first step should leave nothing behind. Today nothing checks that an mbox export stopped before it begins reports a cancelled result and leaves no output file. A user who aborts at once should not find a stray, empty mailbox on disk.

The Maildir test already covers a stop in the middle. It checks that the messages in "new" number exactly kMessagesPerStep and that "tmp" is empty. What it doesn't cover is a cancel that arrives before the job has opened anything. For mbox, the risky case is the output file being created, or truncated, on the first step even though the cancel is already pending. I want the job to check for the pending cancel before it touches the target path. The step should then report that it is finished, and the result should be Cancelled. I'd rather not clean up a file after the fact, because a delete could remove something the user already had at that path. The exact order inside MailboxExportJob::step still needs a look.

The test should build a job for an mbox export of all messages to a fresh path and call requestCancel before stepping. It should then check three things: one step returns true, the result is MailboxResult::Cancelled, and the file does not exist.